The main window class carries every member-list import itself: Excel, OpenOffice, CSV, the XML persons and census files, and the two DOSB files. It also carries the shared import run, the closing steps and the department check. That makes the window class large and couples the import logic to the window's private fields. The imports should live in a class of their own that the window owns and hands out. The menus and the DOSB import tests should reach the imports through it. Observable behaviour, prompts and the stored data must stay exactly as they are.

Today ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport, PlisteAutoImport, PersonenXmlImport, ImportAbschluss, ImportLauf and CheckAbteilungVerband as its own public members. The DOSB handlers read the window's internals directly: SelectedVerein(), AktuellesErfassungsJahr and GesamtVerbandID. Afterwards they call LoadMitglieder, LoadBestand or VereinsdatenLaden. The menu wires these up with `this` as owner, and the DOSB tests call `f->w->DosbBestandImport()` and `f->w->DosbVorstandImport()` directly.

I am moving all of this into an ImportDriver class. ZelvorMain holds it in a unique_ptr and exposes it through `Importe()`, in the same way it already exposes the intranet client and the member page. The driver still needs a few things from the window: the selected club, the census year, the whole-club association id, and the reload hooks. I give it a narrow handle, `fenster`, with erfassungsJahr(), gesamtVerband(), mitgliederLaden(), bestandLaden() and vereinsdatenLaden(), plus a Verein() helper on the driver. The other option is to make the driver a friend of ZelvorMain or to keep thin forwarding methods on the window. Either would leave the coupling in place and the header just as wide. The forward declarations of MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress also drop out of the window header.

Behaviour has to stay the same. Verein() must keep the old `value_or(0)` meaning when no club is selected. The error tags `[ZelvorMain::DosbBestandImport()` and `ZelvorMain::DosbVorstandImport()` keep their old text, because the tests compare the prompt verbatim, for example "[ZelvorMain::DosbBestandImport() kaputt]". The branching on ImportEnde stays as before. NichtGeloescht reloads the members. Anything short of Gespeichert returns. Gespeichert runs ImportAbschluss and then reloads the census.

The menu helper `item` is a template over the owner, so it already accepts an ImportDriver. The only concern is the connection context. With `a` as context the lambda lives as long as the action does. I switch the context to `&bar` so every item is tied to the menu's lifetime no matter which object handles it. The helper's comment also needs widening, since handlers no longer come only from the window or the intranet client.

The tests in this file change from `f->w->X()` to `f->w->Importe().X()` and include the new header. Their expectations stay untouched: "Falsche Datensatzlaenge in Zeile \n3" for a short census line, "Falsche Datensatzlaenge in Zeile \n2" for a short board line, the exact census rows after a replace, and persons and census left untouched when a write fails or the file is cancelled. That pins down that the move changes no outcome. The cancel/unreadable test is data-driven and picks the board or census import with a ternary, so both branches need the new call path.

The same work also guards SetErfassungsjahr. It returns early if the dialog could not read its data, and it reads the year inside TrySql so that a failed query keeps the current year. That is separate from the import move. Other callers of the old window methods, such as the member page's buttons and the auto import, still need a look so they go through `Importe()`.